The printed hardness/strength report is always the plain one. There is no way to put the lab's details, limits and pass/fail marks on it, or to pick which records it prints. Labs want that extended report from both printing and PDF export. Callers that pass nothing should get today's plain report unchanged.

Today ReportSystem1Print takes only the writer, the record lines, the decimal separator and the print date, and CheckReportRecords converts every record line. The report body has nothing to say what to add or which records to choose. I want a single ReportContent value that carries all of that, threaded through both entry points. I don't want several new parameters. A defaulted `= {}` keeps existing callers producing the plain report, so only the printer, preview and PDF paths need to pass content through, as content_ and options.Content. CheckReportRecords also takes the content, so the up-front check converts exactly the lines the report will print and doesn't trip on records the content leaves out. Its comment changes to say that.

Edge cases. The details block counts as body lines, so page 1 holds fewer records. The signatures may spill onto a page of their own. Footers now need the total page count. Tests should pin down three things: a default ReportContent output matches the current plain report; a bad line in an unselected record is not reported; and a bad line in a selected record still throws ConversionError naming that line.